Headers across the serial port code are included by bare file name, so everything only builds with a flat include path. Includes should name their location in the source tree (base, comm/core, comm/port). The hardware flow option type also needs a clearer name: its `T` prefix reads like a single option rather than a set of bits. Existing behaviour must stay exactly as it is.

Today the dispatcher's implementation file pulls in its own header, error_codes.h, exceptions.h and receiver_list.h by bare name. That only resolves if every directory is on the include path, and it hides which module each header belongs to. I'm qualifying each include by its directory: base/ for the error codes and exceptions, comm/port/ for the dispatcher and receiver list, and comm/core/ for the main-thread dispatcher that dispatcher.h uses. The other translation units that share these headers, such as trigger delivery, flow_control and com_port, need the same treatment. Adding more directories to the build's include path would be quicker, but it keeps the ambiguity and risks a future name clash.

At the same time I'm renaming THWFlowOptions to HWFlowOptionSet, and the enum THWFlowOption to HWFlowOption. The type is a plain unsigned bitmask, and the old name hid that. Here that affects WithFlow and TApdBaseDispatcher::SetFlow. The alias stays unsigned, so the bit tests against hwfUseRTS and hwfRequireCTS, and the `hw != 0` check in EffectiveThresholds, behave exactly as before. I still need to look for any other user of the old names. A clean build is the main check. Existing flow-control tests should keep passing unchanged.